The desktop settings page has no way to say at what charge the battery counts as low, so a low-battery alert has nothing to go on. Users should be able to type a low charge in percent beside the export threshold, see the stored value when the page opens, and have a value that is not a whole percent rejected with a clear message and nothing saved.

Today DesktopForm carries the tray and close-to-tray flags, autostart, the alert switches and the export threshold as typed text. LoadDesktopForm fills it from the stored DesktopSettings, and SaveDesktopForm checks the threshold and saves nothing if it is not a number of watts. The new battery alert needs a charge to compare against, and that charge should come from this same form. So I am adding a battery_low string next to threshold and keeping it as typed text, not a number. That way the parsing and its error message live in SaveDesktopForm, the same as for the threshold, and the page stays a plain text field.

Loading shows battery_low_percent through std::to_string. Saving checks it with BatteryLowFromText, and a bad value returns "The low battery charge must be a whole percent from 0 to 100." with nothing stored. The header comment has to say this too. The page's Save builds the form in field order, so it must pass the new text after the threshold. Tests should cover the bounds 0 and 100, a fraction, text with spaces around it (it is trimmed), and one bad field stopping every other field from being saved.